The desktop road tests for the notebook's save and load page check that a named save is written and loaded again, but not what the screen does around those steps. Three behaviours need pinning down. A loaded game should go on at once at the slot's station, with no arrival film. Once m01 has been flown, the area's news should open the notebook by itself, and its message should be in the next save. Replaying a film from the archive should bring back the same book and page over the station. Without such checks, regressions in these visible flows pass unnoticed.

The existing road test drives Triton from the autosave. It opens the notebook, saves in slot 3 under a name typed as console keys, then loads that slot and confirms. It only checks the exit code and the save files' text. Nothing checks what the screen shows once the load is confirmed, so an arrival film replayed on load would go unnoticed. The news path and the film archive are not covered at all.

For the load I add screen marks to the run I already have: one at 8.9 s, before the notebook opens, and two after the load is confirmed at 24 s. The guard's pulled conversation opens at once and covers part of the screen, so I compare only the lower right, x from 440 to 570 and y from 330 to 420, and require zero differing pixels in both later marks. If an arrival film played, that area would differ.

For the news I need a save in which m01 is flown and the guard's pulled conversation is absent. Otherwise the guard's conversation would claim the station and the news would never reach the book. I derive this save from the golden save3.des with two exact string replacements. One drops Dialogue8 = guard and renumbers gossip and captain as 8 and 9. The other adds Mission1 = m01 under SuccessMissions. Each replacement asserts that its source text exists, so a change to the golden file fails loudly rather than giving a silently wrong fixture. The conversation opens over the book. Its answer pane is the window at (210, 121) with content at (16, 122), so I click the first answer line, then the continue mark, at the same point. The test asserts that the pixel there differs between the news mark and the closed mark. It then saves to slot 3 and quits. The new save must hold ApproachMovieReplacement = d05.mvi under Station3, and no entry ending in "= news" may remain, which shows the news was consumed and not left waiting.

The archive test uses the plain golden save and walks to the options page. It clicks the fifth line's film button, then clicks the page's back button during the film at 11.2 s. That click should end the film and nothing more. The pointer is then moved back to where it was before the film. I take marks on the archive page at 10.9 s, in the film at 11.15 s, after the film at 13.0 s, and at 14.5 s after the real back click at 14 s. In the film mark the pixel at (20, 20) must be black, and in the archive mark it must not be. That is the cheapest sign that the film screen really replaced the book.

The awkward edge cases are the redraws. The click redraws the film button's own line, so the comparison of the whole screen before and after the film skips a band from kFilm5 − 5 up to kFilm5 + 8. Every other pixel must match: the station darkened only once, the book, the page, and the pointer. A second darkening, or a pointer left in the wrong place, would show as a difference. To show that the back click during the film did not leave the page, I check that the film line's pixel still changes between the after-film mark and the main page mark.

I turn on soundLog in the archive run but make no assertion on it yet. The timings are chosen by hand and must follow the clicks, so they are probably fragile if the menu timing changes. The fixed constants for the answer pane and the archive lines keep the coordinates readable. The header comment at the top of the file also needs updating to name the two new roads.